Date fields across the dialogs behave inconsistently today. Each one sets up its own display format and calendar popup, and they cannot be left blank except through sentinel tricks such as a minimum date shown as a blank. Users need every date field to look and act the same, including a real "no date" state, so that clearing a date stores an empty value rather than a fake one.

Right now this header declares the accept-plan dialog's `dtpAcceptDate` as a plain `QDateEdit`. The dialog's constructor configures the calendar popup and a "dd-MM-yyyy" format by hand. Other dialogs do the same in different ways: the notes dialog uses the locale's short format, and the Behtid editor uses a 1900 minimum date with a blank special-value text. I am switching all of them to one shared `TDateEdit` from DateEdit.h. Its `date()` returns an invalid QDate when the field is empty, so the per-site setup goes away. A sentinel minimum date is fragile because a real date equal to it would be lost, which is why I am not keeping that scheme.

In this header I drop the `QDateEdit` forward declaration and forward-declare `TDateEdit` inside `fennaro`. The member type changes with it. The .cpp files include DateEdit.h. Everything else has to follow. The field-link `date()` helper's signature needs updating. `qobject_cast` checks for read-only state must use the new type. Signal connections move to the new class: the notes dialog connects to `QLineEdit::editingFinished`, which suggests `TDateEdit` is a line edit. That dialog must also restore the stored date when the user empties the field. Tests should check that clearing a date yields an empty field value and that a valid date round-trips correctly.